Several element dialogs each write their own branch that either shows a row's stored values or blanks its edit control, depending on a flag. The copies drift apart and are tedious to keep in step. The dialogs should share a single show-or-blank behaviour, and what each one displays should not change.

In TControlledDialog<S>::Show, a flag of 1 calls ShowFields on the single row. It passes layout.gainLimit for row 0 and kReadBuffer for the other rows, and uses the leading-blank trimming when layout.trimmed is set. Any other flag makes a TEdit on that row's id with the same limit and sets it to "". The TInd, DC generator and TFet dialogs repeat this pattern almost word for word. I'm adding a shared ShowOrClearFields template next to ShowFields. It takes the rows, the target, a shown flag, the text form and the limit. When a positive limit is given it clears through a bounded TEdit, and otherwise through SetDlgItemText, so every current caller keeps its limit.

Show then comes down to one call with flag == 1 as the shown argument. The other dialogs switch over in the same way. TFet also stops keeping an array of boxes. A test should check that both flag paths still produce the same text and edit limit, and that row 0 keeps gainLimit.